The simulator's session state reports packets sent and lost, but not how many pictures (access units) each RTSP session actually sent. Without that number, tests and benchmarks cannot judge recording completeness against what the camera delivered. Expose a per-session count of pictures sent in the state JSON.

RtspSessionLog::ToJson writes each session record as a JSON object. That object carries the id, transport, ports, timeout, state, keep_alives, packets_sent, packets_lost and RTCP counts. Packet counts do not map to pictures, because one picture spans many RTP packets and malformed packets also count. So a recording test cannot check that every access unit the session sent ended up recorded. I add a picturesSent counter to RtspSessionRecord next to packetsSent. RtspSession::RunMedia increments it only when SendPicture actually runs, not during a stall, since stalled pictures are lost on the wire rather than sent. It is copied into the record in the same Record call that copies the packet counters. ToJson then emits "pictures_sent" between keep_alives and packets_sent.

The key name has to stay stable because consumers read it as is. A benchmark probably scrapes it with a regex. The recording test should pin down that the recorded frame count is at most the sent count and at least one less than it. The reason for the gap is that one picture may still be in flight when the session is torn down.